Building each directory listing entry makes an extra copy of the cartridge's game-name string, even though the read cartridge info is a local value that is thrown away afterwards. The name should be moved into the entry instead. This avoids a needless allocation for every file listed, and the listing contents must stay the same.

In ReadEntry, info is declared const and holds a core::Result<core::CartridgeInfo>. It comes either from the remembered cached info, which is already moved in, or from core::ReadCartridgeInfo on dir / name. Later, entry.RomName is copy-assigned from info->gameName. Because info is const, a move is not possible there, so the string is copied every time. After that point info is only read for licenseeCode, romSizeCode, cartType and similar fields, never for gameName. That makes moving the name out harmless.

My plan is to drop the const from info and assign entry.RomName from std::move(info->gameName). That is the smallest change and keeps the existing control flow. I also need to check the rest of the function below this point to confirm gameName is not touched after the move. This assumes Result's operator-> gives a non-const reference on a non-const object, which probably holds. A test should check that RomName still matches the cartridge title for both the cached path and the freshly read path.